When a progress line such as "GET /some/long/file.dat: 776.8 MiB of 1.0 GiB, 4.2 MiB/s, 9 s left" is too wide for its label, the plain middle cut can eat into the figures at the end. The figures should stay whole, and only the file name before them should be shortened. This should hold the same way on the Qt, Win32 and console hosts.

In the Qt host, CEllipsisLabel::Elide hands m_strFull to QFontMetrics::elidedText with Qt::ElideMiddle and the label's width. Qt picks the cut point itself, so for a long transfer line the ellipsis can land inside the figures after the last ": ", which are the part that changes and matters. The Win32 host relies on SS_PATHELLIPSIS, and the console's FitStatusLine keeps a fixed quarter head. Each host cuts differently, and none of them knows about the figures.

I'll use one shared rule, FitLine in ui/textfit.h, which all three hosts call. It keeps the figures whole and middle-cuts the text before them. It takes a "fits" predicate so each host can measure in its own units. Qt measures with horizontalAdvance against width(), with "…" as the gap. I capture the metrics and the width once, outside the lambda. A candidate's UTF-8 goes through QString round trips. The test should check that the label starts with "GET ", ends with "n.dat" plus the whole figures, contains U+2026, and has an advance no wider than the label. GetItemText must still return the full text.